The CSV reader and writer sit inside the command-line layer, yet other parts of the program, such as the units file and the batch log, need them too. Move CSV handling out of the cli layer so those parts can use it without depending on cli. Everything that reads CSV, including tests and fuzzers, should keep working unchanged.

Today parseCsv, csvLine and CsvRow live in the cli namespace under cli/Csv.h. The units-file parser is moving into a session layer, and it reads CSV, so keeping CSV in cli would make session depend on cli. That is backwards. The clean fix is a small files layer that owns the CSV format, which both cli and session can depend on. The other option is to leave CSV in cli and have session include it, but that keeps the layering wrong.

In this test file the change is small. The Batch fixture's logRows reads log.csv through parseCsv, so only the include and the namespace qualifier change. The behaviour stays the same: the time column is still dropped from each row. Every other caller needs the same rename, including the units-file fuzzer. The Csv tests probably move next to the new code, and the BatchLog tests probably move with them. Those tests should still pin down round-trips with both ',' and ';' as separator, the BOM, CRLF line ends, and the line numbers reported for rows.